Cleaning a file's header should clean only the header that is actually in the file. If the working copy holds edits that were never applied, such as a changed page count, cleaning must not slip them into the file. Today it probably does, so an unrelated cleanup can silently change the file.

Cleaning is already the checked write. A header that another program changed since the load gives WriteResult::changedOnDisk and the file is left alone. What I doubt is where the cleaned bytes come from. Cleaning probably starts from the document's working header, so anything set through setPages and not yet applied rides along into the file. The fix is to derive the cleaned header from the file's own loaded header rather than from the working copy. The change-on-disk check stays in front of the write as it is. I still need to look at whether anything else writes from the working copy, and whether the working copy should be refreshed after a clean.

The test extends CleaningIsTheCheckedWrite. It reopens the file that now holds "theirs" and calls setPages(true, 4), asserting the call returns false. It then cleans and expects written. The file must then hold exactly the cleaned header 4E45531A020100000000000000000000 followed by the 40960-byte image. The 02 there shows the file's own page value survives rather than the 4 that was set, which is exactly the edit leaking that this guards against.